When I print a drawing, the partly transparent planes come out on paper as opaque fills that hide everything behind them. On screen and in the PNG export, the same planes let the underlying lines show through. The printout should look like the PNG export of the same output size, with the transparent planes behaving the same way. Users print these drawings for handouts and documentation, and today the paper version loses exactly the depth cues the planes are meant to give.

Right now GrafikDrucken opens a QPainter on the printer. It computes the target rectangle in printer pixels from the printable area's corner, clips to it, and calls ansicht.Zeichnen with the printer as output medium. The planes depend on a raster-operation mask pen for their see-through effect. A printer has no raster operations, and Qt prints through its PDF engine, which supports no blend modes either, so the mask pen becomes an opaque fill. No change to the drawing code fixes that, because the vector path cannot express the effect.

The PNG export already renders the job into a QImage, and there the mask pen works. I'll move that rendering out of Png into a shared GrafikBild function. The print path can then build a job with GrafikauftragFuerAusgabe from the rectangle's size in hundredths of a millimetre, render it, and draw the image into the target rectangle with SmoothPixmapTransform. That gives the printout exactly what the export shows. I'll make the target a QRectF so the image isn't squeezed by rounding. On a printer coarser than GrafikDpi, a 300 dpi image would only be thrown away, so I'll size the image to the printer's own pixels, clamped to at least 1×1. I'll also render before begin(), so that a null image returns false without opening a page.

For the test, I'll print to a 600 dpi A4 PDF with zero margins and also save a PNG at the same size. Then I'll rasterise the PDF at 300 dpi from the page corner, cropped to the PNG's size, and require at most 5 % deviation. I'll run it for a couple of sample documents, including one with intersecting planes.